Transfer tests that wait on JACK treat a receive as failed once a fixed timeout runs out. On a busy machine a receive may still be moving, program by program, when the time is up. That produces false failures. A receive that is slow but still advancing should not count as hung. Only a receive that makes no progress for a long time should fail. One that is still going when the test has seen enough should be cancelled, the way a user tired of waiting would cancel it.

Right now, pumpUntil runs the event loop until done() holds or a single timeoutMs elapses. receiveOnce relies on that, so a receive that is merely slow looks the same as one that has hung. To separate the two I need a notion of progress. I'll add a waiter that takes a step() callback returning a string. It keeps a stall timer that restarts whenever the string changes, and it reports one of three outcomes: done, stalled (no change for stallMs), or still on (a step happened after capMs). Ending at the next step, not at capMs itself, means the cancel lands between programs. A string is a generic enough step: the receive test can combine the program bank number and the progress bar value. If step() never changes, only the stall bound applies, so stallMs has to exceed any wait inside the receive itself.

In receiveOnce, a still-on result leads to clicking the cancel button and waiting for the window to go. It is marked stillOn, and link losses are skipped because the receive never actually stopped. The transmit tests also need to skip their fault judgement when the text comes back as kTransmitCancelled. A test should pin down all three outcomes of the new waiter with a fake step.